The published descriptor's file sizes (SizeOfUpdateFile and SizeOfInformFile) are read as 32-bit values. An update larger than 2 GiB therefore cannot be described correctly, and the size check against the file actually offered fails. Sizes above 2 GiB, such as a 6 GiB update, need to be read, compared and reported exactly, so that large updates are offered like any other.

Right now PublishedDescriptor reads SizeOfUpdateFile and SizeOfInformFile through ReadInt32 and returns int32_t. The rest of the chain is 32-bit as well. ActualSize gives -1 for a local file above INT32_MAX, HTTP_GetFileSize gives -1 when the Content-Length is above INT32_MAX, and SizeHolds and OfferInputs carry int32_t. Since SizeHolds never holds for an unknown actual size, an update over 2 GiB can never pass the size check. I will switch both descriptor getters to ReadInt with an int64_t return type. The same ini file already uses ReadInt for RolloutIncludesManualChecks, so it probably returns a 64-bit value. AutoInformW and AutoInformH are window dimensions, so they stay on ReadInt32.

Widening only the reader would truncate the value in every caller, so the whole size path has to move to int64_t together. That covers updateSize in DownloadFileAU, ActualSize, HTTP_GetFileSize and its header comment, OfferInputs' expectedSize and actualSize, and SizeHolds. SizeHolds then subtracts directly in int64_t. Its rules that a negative actual or a non-positive expected never holds should stay as they are. HTTP_GetFileSize should now cap at INT64_MAX instead of INT32_MAX. I still need to check other callers of these functions, and any narrowing where sizes are logged or shown. The test should parse SizeOfUpdateFile=6442450944 and expect exactly 6442450944 back, which pins down both values above 2 GiB and values above 4 GiB.